A repeated download into the same record store does more work than it needs to. Every reused result row has all of its fields wiped before the builders write most of them again, and the report table walks all rows once just to count lines before filling them. I want repeated downloads to skip that waste, while a reused store still ends up exactly equal to a freshly built one.

Today `TableBuildState::NewRow` clears every `Text` of a reused row. Then `GroupStep`, `SummaryStep`, the member-row path in `BuildResultTable` and `CopyRecord` overwrite most of those fields anyway. `BuildReportTable` also makes a first pass to add up `needed` (4 lines per summary row, 1 otherwise), resizes `m_reportLines` to that, and then fills it in a second pass. Keeping the blanket clear would be simplest, but it does the clearing twice. So `NewRow` will return the old row untouched, and each row kind will clear only the fields it does not write. That duty goes to small `ClearFields` ranges, for example the fields after the copied slot fields up to just before `m_strRecordNo`, the seq number on member and summary rows, and the last field on several kinds.

For the report table, I start with at least `lastRow + 1` lines, grow by doubling whenever a summary needs more, and shrink to `out` at the end. This only works if `FillSummaryLines` and `FillRecordLine` write every cell, which I should confirm. The real risk is a stale field left over from a row of a different kind at the same index. The test should first download every row kind, including an over-range plain record, then download a differently shaped second batch into the same store. It should compare every field and every report line against a fresh store.